When Save is given only a file name with no folder, such as a name made from the callsign, the Save dialog opens in the program's working directory. It should open in the folder Load would open, as it already does for a new file, so saved configs land where users expect.

At present pathToSave has two branches. An empty current path gets rememberedFolder() and the translated "config1" name plus extension(). Any other path is split by QFileInfo into absolutePath() and fileName(). For a bare name like "KD2ABC-7.wl3", absolutePath() resolves against the process's current directory. That folder is arbitrary, and probably not where the user keeps configs. Callers now seem likely to pass such bare names, for instance one built from the record's callsign.

I'll pick the folder and the name separately. If current.has_parent_path(), I use proposed.absolutePath(); otherwise I use rememberedFolder(). The name stays "config1" plus extension() when current is empty and proposed.fileName() otherwise. An empty path has no parent, so the new-file case behaves exactly as before. Keying on the parent path, rather than on empty versus non-empty, lets full paths keep their own folder. That covers both cases with one askForFile call. A test should check that a bare name is proposed in the remembered folder, and that a full path still opens in its own directory.